The editor has no block editing. You cannot comment or uncomment a group of lines, indent or outdent them from the menu, duplicate a selection or the current line, or move lines up and down. Users expect these everywhere else, under Ctrl+/, Ctrl+D, Alt+Up and Alt+Down, with Tab and Shift+Tab shown as the indent keys. These commands should sit in the Edit menu and act on the active source view. They should be disabled when that view is read-only, as it is while a program is being debugged.

There is a second problem. After a new project is saved for the first time, its session is not kept under the project's new name.

Today the Edit menu ends with Go To Line and Go To Matching. Nothing in the frame drives line-oriented editing. The source view is gaining `ToggleComment`, `IndentLines(bool)`, `DuplicateSelection` and `MoveLines(bool)`. Each does one undo step, keeps the selection on the text it covered, and returns false in a read-only view. So the frame only needs actions that forward to `ActiveView()`, plus menu entries for them. The `saveProject` action currently calls `m_commands.SaveProject()` and refreshes the caption. It never touches `m_sessionProject`. A project saved for the first time, or saved under another name, therefore keeps its session keyed to whatever it was before.

For the save, I use the result of `SaveProject()`. When it succeeds and the project has a non-empty path, I set `m_sessionProject` to the absolute form of that path through `kspath::Absolute`. That way the session key does not depend on how the path was typed. Checking for an empty path matters: a cancelled first save must not overwrite the session name with nothing.

For the actions, two of the view methods take no arguments. A small `editCall` helper that wraps a member-function pointer covers those (`ToggleComment`, `DuplicateSelection`). `IndentLines` and `MoveLines` take a direction, so plain lambdas are simpler there than bending the helper.

Tab and Shift+Tab get no shortcut. The editor already indents and outdents a multi-line selection with them. A frame-level shortcut on Tab would take the key away from the editor in every other case. The menu text carries "\tTab" and "\tShift+Tab" only as hints. Ctrl+/, Ctrl+D, Alt+Up and Alt+Down do become real shortcuts. Their status tips name the key so the toolbar and status text show it.

Enabling happens in `UpdateCommands`. All six actions depend on there being a view that is not `isReadOnly()`, because the files of the program being debugged stay locked while the target runs them. The view methods also refuse in that case, so a stray trigger does nothing. In the Edit menu the six go after a separator following the navigation group, in the order comment, indent, outdent, duplicate, move up, move down.

A test should pin these down:
- Triggering `toggleComment` on a selection that ends at column 0 of a line leaves that line alone.
- Toggling comments twice restores the text, and a single undo reverts each toggle.
- The actions are disabled for a read-only view.
- After saving a new project, `m_sessionProject` holds the absolute path of the saved file.

The screenshot program already selects two lines and triggers `toggleComment`, which exercises the action path end to end.